Loading a preset or device file currently raises "File Data Error!" when values sit in rows the pages never show or edit. This includes the music record's band rows past the ones the input page works on, and its crossover row. The range check should judge only what a page can show. The input page and the check must agree on which rows that is, so they cannot drift apart.

Today the input dialog CInPutDlg has its own kShownBands of 15 for the rows it works on. The data-range checker separately hard-codes kMusicBands at 31 and kOutBands at 31, so it bounds every band row the equaliser loads, plus the music crossover row. As a result, values the user can never see or fix trip the error. Fixing the error leaves device state the user never set. I want one source of truth. I am adding kShownBands to CMusic_InData next to kRowGate and the other row constants. The dialog takes its value from there rather than keeping a literal. The checker reads it too, and does the same for the output side through CKTV_OutData.

Copying 15 into the checker would work today, but the two would drift the next time the page changes. The dialog keeps kBands at 31 because it still owns 31 controls per family. Only the rows it acts on are tied to the model. Tests should pin two things. Out-of-range values in hidden band rows and the crossover row must raise nothing and leave the device unchanged. Shown rows must still be bounded.